When a user opens the reader's thumbnail grid with a mouse click, the current page's thumbnail should not show a keyboard focus ring. Mouse users never asked for keyboard focus and should not see it. The ring should appear only once a key such as Right moves within the grid, so that keyboard users still see where they are. A journey test should cover both halves.

The journey suite already walks a quality document by keyboard: grid, pick, Escape, and once more with animations on. Nothing yet checks what the grid looks like when it is opened with the mouse alone. After opening with `thumbsButtonPos()`, focus lands on the "Pagina 1" thumbnail. Whether a ring is drawn there then depends on how the focus ring decides to show itself. The `ui::FocusRing` widget appears in a sibling test, and a click-opened grid should not light it. I'll add a test after `WithAnimationsOnThePagesSlideAndTheGridGlides`. It opens the document, clicks the thumbs button, and waits for three thumbs and focus on "Pagina 1". It also waits with `waitUntilStill()` so that any glide animation has settled before looking, because a ring checked mid-animation could pass or fail by chance.

For the checks I'll use the shared helpers in `../ui/FocusCheck.h`: `showsRing` for the "no ring yet" half, and `ringFaults` after Right moves focus to "Pagina 2". `ringFaults` probably reports more than presence, such as placement or visibility, so I'll join its list into the failure message. This is better than searching the `FocusRing` children by hand as the sibling test does. The helpers keep ring checks in one place. They also let the test pin both sides: no ring on a mouse-opened grid, and a correct ring after the first key.